Three of our command-line test suites (the `tree` tests, the `generate` tests and the `sql` tests) each carry their own copy of the same code. Each copy finds the built korvo executable and runs it with an isolated data directory and `KORVO_PASSWORD` cleared. The copies have already drifted. The `tree` test also feeds SQL scripts through bare processes that skip the isolation entirely. I want one way for tests to locate and run the program, so every child process gets the same environment and any fix to how korvo is launched lands everywhere at once.

Today each fixture has its own launch code. KorvoTree and KorvoGenerate each define a near-identical run struct, TreeRun and GenerateRun. Each searches "../src/korvo" and "../../src/korvo" relative to the test binary in SetUp. Each has a korvo() method that builds a QProcess with XDG_DATA_HOME pointed into the temporary directory and KORVO_PASSWORD removed, waits up to 120000 ms, and maps a crash to status -1. The sql test has the same pieces, named ProgramRun and korvoProgram(). Its korvo() also takes a QByteArray, writes it to stdin and closes the write channel. That is three copies of one idea with small differences.

Those differences are not all harmless. In RefusalsAndUsage, the tree test creates the repository tables and inserts rows by starting two more QProcess instances by hand. They get only a working directory: no XDG_DATA_HOME override and no KORVO_PASSWORD removal. So those `sql` runs inherit the developer's real environment, unlike every other invocation in the same test. They also use a 60000 ms wait instead of 120000. The program search differs as well. The tree and generate loops keep overwriting program_, so a later candidate wins. The sql test's korvoProgram() returns the first executable it finds. Only one of these orders can survive, and I need to pick it on purpose, because it decides which binary runs when both paths exist.

I'll move ProgramRun, korvoProgram() and a runKorvo(program, workingDir, arguments, input) function into one test header, korvo_program.h, in korvo::testing. The sql test's version is the most general because it accepts stdin, so it is the natural base. The two hand-made `sql` processes in the tree test then become plain runKorvo calls that pass the script as input, and they get the isolated environment for free. I considered a shared fixture base class instead. But the three fixtures differ in SetUp: generate makes REQUETES and CONDITIONS, and sql has its own helpers. A free function plus a struct keeps each fixture's korvo() a one-line forward and forces no inheritance.

One behaviour changes for the callers that never sent input. Their processes previously kept stdin open. A unified runner probably always closes the write channel, even with empty input. That seems right, since no command should block waiting on a terminal in a test. Failure handling also shifts in the tree test. The ASSERT_TRUE on waitForStarted and waitForFinished becomes whatever the helper does. Judging by the sql test's code that is probably EXPECT_TRUE, so a failed setup script no longer aborts the test at that line. The later checks on "KORVO_UNIVERS is empty" and on the exact tree output would still catch a broken setup.

Beyond the three test files, the header (and a source file, if I don't keep it header-only) has to join the test build. I still need to check how the test targets are declared so each links it. I also need to remove the QCoreApplication, QFileInfo and QProcess includes where they are no longer used. The sql test still includes QProcess, so I should check whether it needs it for anything else.

The existing assertions pin the behaviour: imports succeed, `tree` prints the node-by-node lines, the refusal statuses are 1 and 2, and `--help` mentions DEPTH. They should pass unchanged with the renamed ProgramRun. What is newly worth pinning is that the setup scripts now run under the same XDG_DATA_HOME as the tree queries that follow, so state written by one is visible to the other.